The FTP window's tests and the command-line driver reach straight into frmftp's member pointers, such as txtServer, txtPassword, txtname, txtpermurl, Text3 and cmdsend, to type into fields and click buttons. That ties every test and tool to the form's internal layout, so the form cannot tidy up or hide its widgets without breaking them. The FTP tests and driver should reach these widgets the same way they already reach lblStatus or cmdLogOn: by object name and expected type. The form's internals would then be its own concern, and the tests would keep checking the same behaviour.

In this test file the FTP window is driven in two styles at once. Most widgets are fetched by object name through control<T>(w, "name"): lblStatus, txtURL, cmdLogOn, Text78 and the command buttons. A handful are still reached as public members of frmftp. The typeLogOn helper sets txtServer, txtUserName and txtPassword through ftp() directly. The appearance test reads txtPassword's echo mode and password character, and txtname's colours. The focus-policy loop collects txtname, txturl1 and txturl2 as members. The log-on tests write txtpermurl and read txtname. The same pattern shows up in the server tests, the road test with Text1, Text3, txtsaveftp and cmdsend, and the driver's main, which uses its own find<T> helper for everything else.

The trouble is that these member accesses are the only thing keeping those widgets part of frmftp's public surface for outside code. Probably the intent is to make them private, or to stop exposing them at all. Any member access left in a test would then fail to compile. So I am switching every one of them to a lookup by name, so the tests depend only on object names and widget types. Those are things a user-facing form has to keep stable anyway.

I want the existing helpers, not friend declarations or accessor methods on frmftp. A friend or a getter would keep the coupling and only move it. The name-based lookup is already what the rest of each file uses, so this makes the style uniform. In the tests that means control<QLineEdit> for the line edits and control<QPushButton> for cmdsend. In the driver it means find<QLineEdit>, matching the find calls already in that function. I keep the types exact, QLineEdit for every text box, so a lookup would catch a change of widget kind, assuming the helpers check the cast.

A few spots need care. The password-character check passes the widget into styleHint as well as calling style() on it. I look it up again there rather than adding a local, which keeps the assertion self-contained, at the cost of a longer expression. The focus-policy loop builds an initializer list of QWidget*, but since each looked-up box is a QLineEdit the list's type would agree even without the static_cast to QWidget*. Every name I use has to match an objectName actually set on the form. That needs a look in frmftp's setup code, for the lower-case names like txtname, txturl1 and txtpermurl and for Text1 and Text3 especially, because a mismatch would turn a compile-time check into a runtime lookup failure.

The same replacement has to go through every other caller that touches these members: the server tests' logOn and address check, the transfer test's setup and its log-on with a missing user name, the road test's log-on, thumbnail and send steps, and the driver's option handling and single-file naming. A project-wide search for "ftp." and "ftp()." followed by a widget name should turn up any I miss. Once the members are hidden, the compiler will flag the rest.

No new test is needed. The existing assertions are the specification: the password field masks with '*', txtname is dark red on the grey-blue base, the three address boxes refuse tab focus, and txtname ends up showing the permanent URL after log-on. These must keep passing unchanged, which shows the form behaves the same and that each looked-up name resolves to the right widget.